Exporting coordinates as GeoJSON from the main window's File menu writes only the points. The sightings between them, including the flagged ones, are lost, so a GIS user cannot see the network's lines. The export should also write the sightings to a companion file next to the points file. The status message should name both files, with the count of points and the count of sightings.

Right now the GeoJSON export from Form1 produces one FeatureCollection of points and reports "Coordonate scrise: retea.geojson (9 puncte)". The export data already carries the sightings with their flagged state, but nothing writes them out. I'm splitting the writer so it returns two documents, points and sightings, each with the same collection-level properties: transformation, source and target CRS, accuracy and global test. The sightings go beside the points as retea_vize.geojson. That keeps each file homogeneous and easy for GIS tools to load, which is why I'm not mixing geometries into one collection.

The GUI and the CLI should share one message format. In the Form1 test it becomes "Coordonate scrise: retea.geojson (9 puncte) si retea_vize.geojson (15 vize)". The test keeps checking that the proposed file name is still retea.csv and that retea.geojson starts with "{". It should also pin down the exact combined message, so the companion file's name and the sighting count cannot drift.